The race tests only check that cars finish, not how quickly. A computer car that crawls round the track, or a scripted player that needs nearly the whole frame budget, still passes. This hides driving regressions. The tests should fail when finishing times drift well past what the generated tracks normally give, with enough slack that ordinary variation does not make them flaky.

In the EveryTrack test, each computer car must have a positive lapsDoneAt and must never have lain still long enough to be reset. Nothing limits how late that lap time comes. In ScriptedPlayerTrack, the loop runs until g_raceFinished or a frame limit of int(600 * 100 / kFrameStep). The test then asserts that the race finished with four laps and a positive best lap. So a player finishing just under ten minutes passes, and so does a car that spends most of the race backing out. I want explicit upper bounds on finishing time, stated in race-clock seconds through ClockSeconds, so they read like the values the tests already print.

For the computer cars I expect four laps in about 165 to 252 s. I'll put the bound at 320 s, well above the slowest but still well short of any pathological crawl. I expect the scripted player to take 8 to 9 minutes, which is uncomfortably close to the present 600-second cap. I'll raise the loop limit to 900 seconds of race clock and assert the finish happened before 720 s. Keeping the loop cap separate from the assertion matters. If I only tightened the cap, a slow run would fail through ASSERT_TRUE(g_raceFinished) and report lap progress instead of time. With a loose cap and a tighter expectation, a slow but finishing race reports its actual time. I'll note the expected ranges in comments so the next person knows where the bounds come from.